The database manager repeats the same code in several places. The metadata upsert, with its key, value and updated-at timestamp, appears in both the plain and the timestamp metadata setters. The begin-transaction and commit-or-rollback handling, with its warnings, is copied between the game batch save and the server cache replacement. Because of this, the copies can drift apart in SQL, timestamping or log wording. I want each of these written once and shared. Behaviour must not change: the same rows, the same return values, the same locking and the same warning text.

Today `setMetadata` takes `m_mutex`, builds a `QSqlQuery` with an `INSERT OR REPLACE INTO metadata (key, value, updated_at)` statement, binds the key, the value with null mapped to an empty string, and `nowLocal()`. On failure it logs the query error. `setMetadataTimestamp` builds the identical statement with the ISO-formatted date as the value and silently ignores the result. `saveGames` and `replaceServersCache` each open with `m_db.transaction()` plus a "failed to begin transaction" warning. Each ends with `m_db.commit()`, a "commit failed" warning and `m_db.rollback()`. Only the operation name differs between the two copies.

I'll add three small free functions to the anonymous namespace above `g_connectionCounter`. The first writes one metadata row and hands back the error text through an optional pointer. The second begins a transaction and logs under a given operation name. The third commits or, on failure, logs and rolls back. An RAII transaction guard would be tidier in principle. But `replaceServersCache` already has explicit mid-body `m_db.rollback()` calls on its failure paths, and I'd rather not restructure those. Plain helpers fit the current control flow without moving any early returns.

The metadata helper deliberately takes no lock. `setMetadata` locks before calling it. `setMetadataTimestamp` currently takes no lock of its own, so it is probably called from code that already holds `m_mutex`. With a non-recursive `QMutex`, locking inside the helper could deadlock there, so locking stays with the callers, and the helper's comment says so. Error reporting goes through a `QString *` rather than logging inside the helper. That way `setMetadata` keeps its own "setMetadata failed for <key>" message, and `setMetadataTimestamp` can pass `nullptr` and keep ignoring failures as it does now.

There are some edge cases to preserve. The null-to-empty mapping of the value has to stay at the `setMetadata` call site. If I moved it into the helper, a caller passing a null value would change behaviour, and without it the helper would bind SQL NULL. An invalid `QDateTime` still produces whatever `toString(Qt::ISODate)` returns, exactly as before. For the log lines, I'll build the prefix with `QStringLiteral("[DB] %1: ...").arg(QLatin1String(operation))` and stream the error as a separate item under `noquote()`. That yields the same text and spacing as the old two-item stream. Both helpers need the non-const `QSqlDatabase &` because transaction, commit and rollback are non-const. The row writer only needs a const reference to construct a `QSqlQuery`. The row writer must be defined after `nowLocal()` in the file.

Nothing else in the functions changes. The empty-list early return in `saveGames`, the DELETE and inserts in `replaceServersCache`, the success logs and the post-commit row count all stay as they are. The mid-function rollbacks in `replaceServersCache` are left calling `m_db.rollback()` directly. Other places in the project may still hand-roll the same transaction boilerplate and could adopt the helpers later, but that still needs a look.

Tests should pin down the unchanged behaviour. `setMetadata` should round-trip a value and set `updated_at`, and a null value should be stored as an empty string rather than NULL. `setMetadataTimestamp` should store the ISO date string. `saveGames` should return true for an empty list and persist a batch. `replaceServersCache` should replace the prior contents fully. Ideally a test also forces a commit failure and checks that the function returns false and that nothing is left half-written.